The simulator keeps its state file in the program's data folder. Today it creates that folder itself, with whatever permissions the user's umask gives. That folder holds customers' names and phone numbers, so it should be readable by its owner only, no matter which command creates it first. If the folder is unusable, the simulator should still run, just without saving state.

Right now startSimulator builds the path from dataHome() plus "/orbina-q385". It calls create_directories on that folder and clears statePath if an exception is thrown. That means that when the simulator is the first thing to run, the product folder gets the umask's default mode. Other code is about to share a helper, dataDirectory(), that creates the parent folders normally and then makes the product folder with mode 0700. That helper leaves an existing folder untouched and does not report its own failure. So I call dataDirectory() here too and stop creating the folder myself.

Because dataDirectory() swallows errors, I need a check of my own. I keep statePath only if is_directory succeeds, using the error_code overload so that nothing throws. Otherwise statePath stays empty and the simulator runs without persistence, as it does now when creation fails. A test should cover two things: a fresh data home ends up with a 0700 product folder after startSimulator runs, and an uncreatable folder leaves statePath empty.